The CLI's whoami command prints the account nickname and email exactly as the cloud service returned them. A reply with a huge nickname or control characters such as terminal escape sequences ends up on the user's terminal unchanged. Human-readable output should show these names cleaned and cut to a sane length.

Right now whoami formats nickname and email with a plain printf of qPrintable(nickname) and qPrintable(email) when not in JSON mode. Both come from stored or service-provided account data, so anything the service sent, including escape sequences or hundreds of kilobytes of text, goes straight to the terminal. The account layer is gaining a shared cleaner, ServiceText::printable, with caps like kMaxName and kMaxAddress. It already filters login nicknames and reply messages. I'll reuse it here rather than write a local filter in the CLI, so every surface applies the same rules and limits.

I run the nickname through kMaxName and the email through kMaxAddress. The JSON branch stays untouched for now. Whether it should also be cleaned needs a look, but printJson probably escapes control characters anyway. The cli file needs the new include too. A test should check that whoami's text output with an over-long nickname comes out capped with an ellipsis, and that escape characters are gone.